When the legacy template reader meets a value it cannot keep as written, it quietly substitutes or drops it. Examples are a wrong-typed "Timeout", an unknown mode name, or a region name that names no region. The run's report and console should list each such value, with its path, what was written and why, so users can check their converted templates.

Today ZQA_OldParameterReader, when asked through collectNotCarriedOver, fills only notCarriedOver. That is the JSON path of every legacy key that no part of the conversion used. A key that was read and then replaced or discarded counts as used, so it never shows up anywhere. The key accounting already tracks consumption per Json::Value. I'll have it also record changes: RecordChange captures the value, what was written and a reason. KeyAccounting::Changes then resolves each recorded value pointer to a path in one walk of the input, so the reader only needs to expose a list of KeyAccounting::NamedChange next to notCarriedOver. That means including framework/key_accounting.h here.

The same flag gates both lists, and the comment has to say so. The changes keep the order the conversion met them, not key order. TemplateConversion, FileResult, the JSON report and the -v console lines then carry the list through. A test should pin a wrong-typed Timeout and an unknown region name appearing with correct paths and in encounter order. It should also check that the list stays empty when collectNotCarriedOver is false.